The check for whether a known release opens the platform keeps its own polling loop for the opening process, apart from the shared helper that waits for a process to end. That loop leaves the status at 0 when waitpid fails outright, so a process that was never reaped can pass as having exited cleanly. The check should count only a process that it actually reaped with a zero exit status as success, and should wait for the process in the same way as the rest of the code.

Today `knownReleaseOpensPlatform` starts the opening process and loops on `waitpid` with `WNOHANG` and a 20 ms sleep until `options_.platformOpening` runs out. On timeout it kills the process with SIGKILL, blocks to reap it, and returns false. The loop only continues while `waitpid` returns 0. If the call returns -1, for example with ECHILD, the loop ends with `status` still at 0, and `WIFEXITED(status) && WEXITSTATUS(status) == 0` then reports success for a process that was never reaped. The file already has `endsWithin`, which waits against a deadline in the same way but discards the wait status. I want to give it an optional `status` out-parameter that defaults to null, pass it to its `waitpid`, and have the check call it. That removes the copied loop and keeps the other callers as they are.

The tricky case is `endsWithin` returning true through its ECHILD-plus-`hasEnded` path. There nothing is reaped and `status` is never written. I therefore start `status` at -1, which `WIFEXITED` reads as no normal exit, so that path gives false. The timeout path still kills and reaps the process. I still need to check how `endsWithin` handles other `waitpid` errors. Tests should pin down four cases: a child that exits 0 gives true, a nonzero exit gives false, a child that outlives `platformOpening` is killed and gives false, and a process this one cannot reap gives false.